Add-ins that call IdeHelper.ShowCode have nothing behind it in the IDE. An add-in passes a file path and a procedure header. It expects the IDE to open that component's code window, put the caret on the header's line, and make the window active. That matters for navigation tools such as lists of found procedures.

IdeHost sits on the host interface that add-ins call. The interface now declares ShowCode as a pure virtual, so IdeHost has to implement it, as the simulated host does. I don't want to look the line up in the editor's text. The model's locateCode works on the component's code(), which holds the window's unsaved edits and leaves out a form's designer block, so line numbers there match the editor's blocks. locateCode also matches the path with letter case ignored and backslashes taken as slashes. It compares only the header's first line, with runs of blanks and letter case ignored. It fails with HostError 5 before anything opens, which keeps the rule that nothing changes on failure.

After the lookup I open the window through main_->openCodeWindow. I find the block by number and guard on isValid in case the editor disagrees with the model. Then I set the cursor, center it, and activate the window. A test should check that the top of the Z order is that code window and that its cursor sits on the expected block, including a header whose case and spacing differ from the code.